The course-plan task window offers no way to record scheduling wishes. A user cannot mark the periods that a task, or the teacher chosen in the teacher boxes, must not be given, and cannot set a task's fewest days. The class timetable view and the rooms table have the same gap. Without these controls, the timetable cannot honour real constraints, so the user should be able to enter them from the task window.

The header for TfrmCoursePlanTask declares the task panel's controls, such as bbtnEditCrcTask and the teacher add controls, and nothing for wishes. I'm putting the wish logic in its own source file, task_setting_wishes.cpp, so the large window class doesn't grow further. I need two helpers, addTaskWishRows and addTeacherWishRow. Each takes the panel's QFormLayout and its box, and buildCrcTaskPanel and buildTeacherPanel call them once their own rows are done. That way the builders only change by one line each, and QFormLayout just needs a forward declaration. The new members are speMinDays, bbtnSetMinDays, bbtnTaskWishes and bbtnTeacherWishes. They start as nullptr, like the other widgets.

When showCurrentCrcTask switches tasks, it calls showMinimumDays so the spin box reflects the current task. I still need to check how it behaves when there is no current task. The public click handlers should probably return quietly, or explain, when no task or teacher is selected, the same way the class and room handlers do. The class timetable and room maintenance windows get their own wish buttons, which use widgets::EditWishes. A test should check three things: that the min-days spin box follows the current task, that the wish buttons open the dialog for the right owner, and that nothing happens when nothing is selected.